When a port is refused by systemd's DevicePolicy=, the message gives only a bare "Operation not permitted". That leaves the user with no lead, because the file's mode and groups are fine. The message should name the cause and tell how to allow the device in the unit. Separately, a port's stored reason should be readable without repeating "NAME (DEVICE): " where the surrounding text already names the port.

Today OpenFailure has Missing, StaleLock, Busy, NotSerial and Other among its kinds. An EPERM from opening the port lands in Other, with Qt's error text as the whole reason. When systemd's device cgroup refuses the open, access() has already passed, so the permission and group hints do not apply. I am adding a DevicePolicy kind whose `detail` is the DeviceAllow= name of the device, for example "char-ttyAMA", or /dev/char/MAJOR:MINOR when /proc/devices lists no group for the major. describeOpenFailure then says "Operation not permitted by the device policy of the unit that runs this program (systemd's DevicePolicy=)" and gives the exact DeviceAllow= line, with sudo systemctl edit UNIT and a restart.

PortLine stores `why_` and emits the full "NAME (DEVICE): ..." text. It probably wants only the reason part for places that already name the port. So I am also declaring openFailureReason, which takes the same arguments minus name and device, and describeOpenFailure should be built on it so the two texts cannot drift apart. A table test should fix the full DevicePolicy message for COM1 with "char-ttyAMA".